SFTP connections with key authentication have no way to ask the user for the passphrase of an encrypted SSH key. The only prompt available asks for a profile password, for "user at host". Users need a clear prompt that names the key it wants unlocked, so they can log in over SFTP with protected keys.

Today PasswordDialog has one constructor, taking user and host. It sets the title to "Password" and builds the label "&Password for %1 at %2:" itself, with both values HTML-escaped. That covers only profile passwords. The new SFTP login path also needs to ask for a key passphrase, labelled with the key file. I don't want to write a second dialog that copies the line edit, echo mode, buddy and button box. So I add a constructor that takes a title and a finished label. Callers pass the label with its mnemonic already in it and are responsible for escaping it.

The existing constructor delegates to the new one. Its title and label text stay exactly as before, so current password prompts look the same. The passphrase caller escapes the file path, uses "&Passphrase of the key %1:", and sets the title to "Passphrase". A test should check that the user/host form still produces the same label and title. It should also check that a custom label keeps its buddy, so the mnemonic still focuses the password field.